An interrupted or killed merge, encode or rip should leave nothing behind in the output folder. Today a SIGKILL can strand a visible part file. Output should stay nameless until the run completes, and the interrupt tests must keep working once no part file ever appears.

The merge interrupt test currently polls `files()` for up to 30000 ms, waiting for a second entry (the part file), and then sends SIGINT. If the loop times out, nothing asserts. Once the CLI writes its output to a file with no name in the folder, which I expect it to, `files()` never reaches two. Every run would sit out the full timeout and then interrupt blindly. The CD test has the same polling on `outputs()`. A signal sent before any output exists would prove nothing about cleanup.

So I wait for the real signal instead. A shared helper in `CliRun` walks `/proc/<pid>/fd` and looks for a link target that starts with the test folder and ends in " (deleted)". It fails after 30000 ms, and the test asserts on that. This is Linux-specific, but these tests already rely on `kill` and signals. The match on the folder prefix probably needs checking against how the temporary directory path resolves. With polling gone, the `QElapsedTimer` and `QThread` includes can go. The merge test should still pin exit code 130 after SIGINT.